Sending a file reports success even when what went out is not what the file holds. A file of the system such as /proc/self/status says it is empty but still gives bytes when read. Choosing one, whole or as a track range, ends in a "sent" message when nothing real went out. A file that grows while a whole-file send runs is also reported as fully sent, though its tail never left. Such a file should be refused with a clear warning that says what to do instead. A file that grew should end as a failed transfer, not a sent one.

Today SendWholeFile opens the file and sets plan.end from file.size(), and SendTrackRange plans from the same size. For a /proc file that size is 0 even though reads return data. The loop in sendChunks stops as soon as position reaches plan.end or file.atEnd() is true, and returns an empty string, which counts as success. So the send plans nothing and finishes as sent. The same loop never checks whether the file holds more than was planned. A file that grew after the send began has its extra bytes silently left behind, and the send is still called complete.

For the unknown size, I check right after open: if size() is 0 but one byte can still be read, the file's size cannot plan a send. I seek back to 0 after the probe so nothing is lost. A truly empty file reads nothing and keeps its present behaviour, which the existing zero-byte test relies on. I refuse such a file rather than read it to its end, because the plan, the progress and the percent all come from the size. The warning names the path and advises copying the file into an ordinary one. In the whole-file path this becomes another branch next to the open failure. In the track-range path I warn, re-enable the transfer controls and return without calling finishSend, so no result line is written.

For growth, when the loop reaches its planned end I try to read one more byte. If that works, I return a CannotReadFile failure with a new "the file grew while it was sent" reason. Cancellation stays its own early return. I limit this to plan.range being false: a track range ends inside the file by design, so bytes after it are normal. The two new texts need English and German entries next to FileGotShorter.

Tests should cover both send paths on /proc/self/status, skipping where it does not read as an empty file with content. They should check that nothing reaches the pty, that the first message speaks of the size, that no "sent!" line appears and that Send is enabled again. For growth, a timer appends to the file once the status window shows. The tests should then expect the "grew" message, "Transfer cancelled!" in the terminal and no "100% sent!". The peer's CRC should still match the original image, showing that what the file held at the start went out intact.